All headers are included by bare file name, so the build depends on one flat include path. Nothing shows which part of the program (application window, document, model, rendering, sheet) a header belongs to. Every include should name its area so the source tree can be split into directories that keep that dependency visible.

This is a test file for the command line, the frame of the explanation picture, the settings file and the recent-file names. Today it includes CommandLine.h, MainFrame.h, SettingsFile.h, TARVODoc.h and the other headers by bare name. That only resolves while every header sits on a single flat include path. The other sources are moving to area-qualified names such as "app/", "doc/", "render/", "model/" and "sheet/". Here TARVODoc.h goes under doc and the rest go under app. Once the flat path is gone, this file would stop compiling. I could keep the flat path as a fallback, but then both spellings would work and the area boundaries would go unchecked.

AppHarness.h stays unqualified, as it does in the sibling tests. It is probably a test-local header next to the tests. I also sort the includes by their new qualified path, so the doc header comes after the app ones. Behaviour does not change. The test is that the file compiles when the include path points only at the source root, plus the test-local directory for AppHarness.h. The build configuration still needs a look to make sure it supplies those paths.